Test-only namespaces are named inconsistently (testsupport, e2e, configtest), so it is hard to tell at a glance which code is test scaffolding. Test-only namespaces should share one naming pattern with a common _test suffix, and every test should use the new names. Test behaviour must stay the same.

The shared test helpers, TempFolder and MemoryBackedFiles, live in testsupport. The end-to-end helpers live in e2e and the check-mode fixture lives in configtest. This hang-exit death test builds a testsupport::TempFolder for its log folder and names kHangExitStatus without qualification. I am moving the helpers to support_test, e2e to e2e_test and configtest to config_test. Every test, the benchmark main and the e2e Workspace have to follow. I could leave a testsupport alias behind to touch fewer files, but then both spellings live on and the point of one convention is lost.

While I am in this file I will write config::kHangExitStatus in full, much as the check-mode fixture now calls config::ParseCommandLine. That way the exit status does not depend on whatever the enclosing namespace makes visible, though the lookup for the other config names still needs a look. Nothing in the death test's behaviour changes. It should still end with the hang status while standard output is blocked and still leave its admin log in the temporary folder.